The employee form tests still reach into a hand-written employee form window class, reading its add-mode marker and edit flag as C++ members. The form now opens from the loaded screen library as a generic sheet, so those members no longer exist and the tests must drive it as a user would: click buttons, type into fields and read the script's instance variables by name. Field input also needs to behave like real typing. Characters beyond a field's limit should be refused as they are typed, not left as pending text followed by an error prompt.

Today the save tests check state by calling the typed window: `w->flag()` for the add-mode marker and `w->editflag` for the ancestor's edit flag. That only works while the form is a compiled `screens::w_employeeadd`. The fixture now opens it through `open_sheet` as a `host::w_mysheet`, gets controls with `control_as`, and has a `variable` helper that returns `instance_variable(name).value()`. So every member access becomes a lookup by name. `flag` is expected to be "new" after add and "" after a first save, and `editflag` "1" after each refused or failed save. The expected values do not change, only how they are read.

The larger change is in `edit`. It used to set focus, row and column on the DataWindow and push the whole string with `settext`. A too-long value therefore sat as pending text, and the item-error prompt only came when the field was accepted. The new `edit` places the cursor and types through `runtime::user::type_text`, one character at a time, and returns an `InputResult`. A character the field cannot hold is left out. That is how a real edit control with a limit behaves: the extra keystroke never lands. So `FieldsRefuseWhatDoesNotFit` cannot keep its old form with five pending refusals and five item errors. It has to split into two groups of cases.

The first group is refused while typing. Twenty-five CJK characters plus one more into `ename` keeps the 25, and 51 nines into `eid` keeps 50. "1990-05-011" into `born` keeps the masked date, which reads back as "1990-05-01 00:00:00". Each of these returns `refused` and leaves no pending text. Because the surviving prefix is valid, it becomes the value on accept. I check the stored value, not the old "50 in the message" text, since no prompt is raised for these.

The second group can only be judged when the field is left: an impossible date (2023-02-30), a date that fits the width but not the mask (1990-5-1), and a flag text no code table maps ("在岗"). Typing succeeds (`done`), the accept fails, and the text stays pending until it is discarded. Discarding now goes through `dw().data()`, as `edit_pending` does. After these three there should be exactly three item-error prompts. `born` should still hold the earlier date, which shows a rejected edit does not wipe a good value, and `flag` should still be null.

One edge case is ordering. The `born` overflow case must run before the invalid-date cases, or the "still 1990-05-01" check means nothing. Also, a valid entry ("离职" mapping to "0") must add no prompt, so the count stays at 3. I no longer re-enter 50 nines after the loop, because the overflow case already leaves that value in place.

Other places move the same way. Photo tests drop `pending_photo()` and `stored_eid()`. They read `ltotalmodified` as the string "2" and check behaviour instead: after the first save a new photo is stored at once, and closing then asks nothing further. The layout tests switch to `control_as` as well. The click helper becomes `runtime::user::press`, which probably still moves focus first and ignores disabled buttons, but that needs a check against the helper. The tests should pin down the refused-versus-done result for each input, the values kept, and the exact item-error count.